Copying text to the clipboard manages the global memory block by hand. The code that fills the block and the code that hands it to the clipboard each have to remember when to call GlobalFree, and whether the block belongs to the clipboard after a write is only a convention. The rest of the plugin is moving its Windows handles into owning wrappers. The copy path should do the same, so that a block is freed on every failure path and never after the clipboard has taken it.

Right now FilledBlock allocates through either the injected Allocator or GlobalAlloc, then locks the block. When the lock fails it calls GlobalFree itself and returns a null HGLOBAL. HandOver takes that raw HGLOBAL, gives it to the injected Writer or to WriteClipboard, and frees it only when the write fails. Ownership is passed from one place to the next by discipline alone. A new early return in either function would leak the block, and a misplaced free would free memory the clipboard already owns.

I am making both functions use the owning wrapper for global memory from view/WinHandles.h, GlobalMemory, with the Valid, Get and Release calls the other wrappers already use. FilledBlock returns a GlobalMemory. If allocation fails or the lock fails, it returns an empty one, and the wrapper frees any block that was allocated. HandOver takes the wrapper by value, so the caller gives up the block when it passes it in. HandOver calls Release only when the write succeeds, because from then on the clipboard owns the block. A failed write simply lets the wrapper free it. The Writer hook still receives a raw HGLOBAL through Get(), so the test seams keep their signatures. I will probably need to check that callers move the result of FilledBlock into HandOver, since the wrapper is likely move-only. I also need to confirm that GlobalMemory frees with GlobalFree, matching GlobalAlloc.

Tests should cover three cases. When the writer reports failure, the block must be freed exactly once. When the writer succeeds, the block must not be freed. When the allocator returns null, HandOver must return false without calling the writer. A lock failure is harder to force, but it should also return an empty block and leak nothing.